Tests that drive modal dialogs find the window by hand, with a zero-delay single shot or a polling timer reading the active modal widget. Several copies do this, each slightly differently. If the dialog is not yet active, or never opens, the check can fail in the wrong place or hang. We want one dependable way for tests to act on the next modal of a given type and to ask whether it appeared.

In this test, the calibration step queues a zero-delay single shot that casts QApplication::activeModalWidget() to CalibrationDialog and calls QVERIFY on the result. That assumes the dialog is already the active modal when the timer fires. A QVERIFY that fails inside a lambda only returns from the lambda, so the test body never sees the failure. Other tests repeat the same pattern: some with single shots, some with 10 or 20 ms polling timers, and one with a local whenModalOpens template. So I am moving the single shots and polling timers onto a shared NextModal<T> in common/ModalBox.h. It takes a callback, runs it on the next modal of that type, and exposes seen() and stop(). Callers can then assert after the trigger that the window really appeared, or in the template-menu case, that it did not.

Here I only swap the single shot for NextModal<CalibrationDialog> and drop the cast and the QVERIFY. The scope guard that rejects the dialog stays, so a failed check still closes it and the test does not hang. So does the wait for the window to become active. Where the designer tests used the local helper, they move to whenModalShows, which probably lives in the same header. A test should pin down that the callback ran, through seen(), and that the dialog is closed afterwards.